When a recording is killed after a block's sound chunk reaches the disk but before that block's frames do, the AVI repair copies that trailing sound anyway. The repaired file's sound then runs past its picture, and players and ffprobe report streams of unequal length. The repair should leave out trailing sound that overruns the picture, so both streams end within about one frame period of each other and the file still decodes cleanly. A file with no video at all should keep all its sound. Callers also need a way to learn how many sound chunks were left out.

Today RepairCopyChunks walks the movie data from m_movieDataStart. Every video or audio chunk it finds is copied as soon as it is met: it checks the size limit against kMaxFileLength, reads the data, picks the key-frame flag and writes the chunk with RepairWriteChunk. Then it updates the "%06u[%06d]" progress text. Order is kept exactly, so nothing stops audio from being the last thing in the output.

The writer emits each block's sound chunk before that block's frames. So a crash between the two leaves one or more sound chunks at the tail with no frame after them. Those chunks describe time the picture never reaches. The gap is about a block of sound; the writer's blocks look like 250 ms from the sound sink tests.

I see two ways to fix this. I could copy everything and then truncate the output, but that means rewriting chunks and index entries already written. Instead I will hold sound chunks back. Each audio chunk's position and size go into a pending list, and the list is flushed just before the next video chunk is copied. Whatever is still pending at the end is exactly the sound that no frame followed, and I can decide about it without undoing any write. To keep one copy path for both cases, I'll move the per-chunk work into a RepairCopyChunk helper. It reads from m_repairSource and does the size-limit check, the flags and the status line. The flush copies the pending chunks in order and erases only those that succeeded. It returns false on the first failure, and the loop breaks, just as a failed direct copy does today.

For the tail I need a rule. The picture ends at m_repairVideo × dwScale / dwRate, read from m_videoStrh. The sound's time comes from the bytes already in m_repairIndex for the audio id, divided by the average bytes per second in m_audioFormat. I keep a pending chunk while its middle lies at or before the picture's end, and stop at the first one past it. Judging by the middle rather than the start or end keeps the two streams within about half a chunk of each other instead of always leaning one way.

Edge cases. If scale, rate or bytesPerSecond is zero there is no time base, so everything is kept. If no video chunk was copied at all, the file is sound-only and keeps its sound. The tail decision runs only when the copy did not fail and the source had no read error. A read error already marks the copy incomplete, and dropping sound on top of that would be misleading. I reset m_repairDroppedSound at the start and set it to the number of tail chunks left out. The header exposes it as RepairDroppedSoundChunks and documents the new behaviour on RepairCopyChunks. The RepairChunk struct and the two helpers need declarations there too.

For tests, the existing cut-off test must expect trailing audio entries to be dropped from the whole-chunk list. A new test should write a real recording, cut it just after the last block's sound chunk and repair it. It should then check that kBlocks − 1 sound chunks are copied, exactly one is dropped, and the video count is (kBlocks − 1) × 25 / 4. Beyond the counts, it should check that ffprobe's stream lengths and the decoded sound length match the picture within one frame period, and that ffmpeg decodes the file without complaint.